The fix-pack self-extractor has two problems. When the user presses Ctrl-C at the backup question, it cleans up and prints "Abnormal termination." but still exits with status 0, so callers cannot tell the install was interrupted. It should exit as a process ended by SIGINT. Also, the post-extraction command must be the one the payload put into the install directory. A postext.cmd found along the PATH or in the work directory must never run when the payload brought none, because fix packs are often run from download directories.

Today the interrupt test expects exit code 0 after the prompt, the "Abnormal termination." line and the cleanup. That status is wrong. Scripts that wrap the installer cannot tell a cancelled install from a finished one. The output and the cleanup are already right: no tools left in work, no svcinst.lis, and the product untouched. So I keep those expectations as they are and change only the code to 128 + SIGINT. That is the usual shell status for a process ended by SIGINT, and it is what an outer shell expects to see.

The post-extraction command is the second gap. How the stub finds postext.cmd probably goes through a generic lookup, and that lookup may also search PATH or the current directory. I want one source only: the install directory, where the payload's own postext.cmd lands. I will check the lookup and tie it to that directory rather than tighten the PATH search. The only legitimate copy is the one we just extracted, so searching anywhere else has no purpose. This matches the location code, which is being limited to absolute PATH entries for rundal.

The test plants postext.cmd both in a temporary tools directory put at the front of PATH and in work. It then builds the members from an absolute install path plus FILE_ENTRIES, drops the postext.cmd member, and runs with "\n\n". The install itself must still succeed: exit 0 and prod/a.txt reading "new a". No postext.ran may appear on the drive. Without the success check, a run that simply failed early would pass trivially.

The tool stubs need more realism for these paths to be exercised. The vek stub currently writes the literal "archive", and vek2exe writes "sfx". Any code that later reads those files back, such as opening the backup executable, would choke on them. So the vek script should keep logging and copying the list, then hand its arguments to our real vek binary, quoted through bin_path, with its output discarded. The vek2exe script should write a minimal header in the host's form, followed by the archive. The header is "MZ" with 0x0200 bytes on the last page and 2 pages, padded with 1018 zero bytes to 1024 bytes in total, so the declared image length lands exactly where the archive starts. The header comment should say this. One edge case is that the file arguments arrive in host form, so both scripts still convert the files they open themselves with the host helper, while our vek receives the arguments unconverted.

Beyond this file, the stub's signal handling has to re-raise or exit with the SIGINT status after cleanup. Other test files gain a long-work-directory backup test and a PATH self-location test, and these probably rely on the same realistic archive output.